When a file is converted, the output silently keeps only what the encoder picks from the input. Extra sound tracks and subtitles are dropped without a word. Converting a file with two language tracks and a subtitle to MP3, for example, keeps one track, and nobody is told. Each queued output should follow a plan of which input streams it keeps, in output order, and which it leaves out and why. That plan should respect the run's choice of sound and subtitle tracks. The progress row should carry the plan, and the log should name every stream left out, right after the file is added. A file queued straight from the add and one reopened at queue time should be planned the same way.

Today TConversionRun has two paths that queue a task. FinishCheck runs after a file is opened and checked again. QueueFromAdd queues a file that is unchanged since the add probed it and skips reopening it. Both paths call DecideFileCopy, then apply the decision with profiles::ApplyCopyDecision, then call Queue. Queue builds the TProgressRow, records CopiedStreams, and writes log lines that include the copy reasons. Nothing in that flow looks at the input's full list of streams. So the output options never say which audio or subtitle streams to carry, and the user never learns what was dropped.

The inputs for a plan are the input's layout (engine::TMediaLayout), the chosen class and format from options_.Choice, the output options after the copy decision, and a new track choice in TRunOptions that defaults to keeping all. I'll add a private PlanOutput on TConversionRun. It calls profiles::PlanStreams, applies the result to the output options with ApplyStreamPlan, and returns the plan. Both queue paths call it right after ApplyCopyDecision, because the plan should see which streams are copied. Putting it in one helper keeps the two paths from drifting apart, and the new test checks exactly that they don't.

The layout has to come from wherever each path gets its facts. For the reopened path, DescribeInput gains a Layout field filled by ReadMediaLayout(input). For the add path, the row's Facts.Layout is filled the same way inside ReadFileFacts. ReadMediaLayout is provisional for now and returns an empty layout until the prober describes every stream. With an empty layout, the plan is probably empty and the rows' kept and left-out lists stay empty. That matches the header comment, which says both lists are empty when the input was not described.

In FinishCheck I'll compute the plan before SetOutputFile. The encoder receives &queued.Output, so the stream selection must already be in the options when the output is set. If SetOutputFile fails, the plan goes unused and the file is skipped as before. Queue takes the plan as a new parameter. It copies plan.Streams into row.KeptStreams and plan.LeftOut into row.LeftOutStreams. After the copy reasons, it logs profiles::LeftOutLine for each left-out stream. Those lines come after Queue's other logging, including the "File has been added to convert list." line the test looks for. The header comment for the new declarations and the include of profiles/StreamPlan.h go in alongside.

Edge cases: the copy-reason lines are logged only when StreamCopy is set, but the left-out lines are logged regardless, since dropping a stream matters whether or not copying is on. A joined run probably goes through the same Queue and is worth a later look. Also, PlanOutput mutates the output it is given, so the copy decision has to come first.

The test builds a fixture with two PCM sound tracks ("eng", "deu") and one SRT subtitle ("fre"). It converts to MP3 twice, once from a probed row and once from a bare row. For each row it should check that only stream 0 is kept, that streams 1 and 2 are left out with the subtitle's codec "subrip", and that the output has a single audio stream. For the log, it should check that the left-out line starts with "subtitle 2 (subrip, fre) left out: " and that each file's left-out line falls between its "added" line and the next file's. Since the test expects real streams to be kept and left out, it will only pass once the prober fills the layout. Until then ReadMediaLayout returns nothing.